Preparing a model's input from each camera frame is slower than it should be: every model pixel works out its frame position and bilinear weights from scratch, every frame. Input sampling needs to get cheaper per frame, including on turned crops, while producing the same values.

Today `sampleFrameIntoPlanes` walks every model pixel, applies the model-to-frame affine, and calls `tapsAt` for both axes before blending four BGR pixels. For an unturned region the column taps depend only on x and the row taps only on y, so most of that work repeats. The probability sampler already reuses per-axis taps through `FrameSamplingScratch`. I want the input sampler to take the same scratch, precompute column and row taps for unturned regions, and read turned crops in square blocks so that it touches a few frame rows at a time rather than striding across the crop's height.

The runner owns one `FrameSamplingScratch` per instance, probably fine because a runner is not shared across threads, but that needs a look. In `loadFile` I size `columns` and `rows` to `spec_.inputWidth` and `spec_.inputHeight` before the trial `forward()`, so the first real frame does not allocate. `prepareInput` passes the scratch through. The tests should check that the output still matches warpAffine, that far-away coordinates read as outside for both turned and unturned regions, and that one scratch gives correct results when reused across calls.